The method catalogue is only a list of positions, numeric codes, L-BFGS memory and display names. Everything else that tells the eighteen methods apart is spread through the driver as checks on raw codes: which methods are collinear, which step search they use, and so on. Two entries share code 10 and can be told apart only by their memory size. Code 14 names no method and has to be rejected at run start. I want each method described once, in one place, with all that a run needs from it, so that adding or reading a method does not mean searching for magic numbers.

Today the header holds a MethodEntry array indexed by list position. Each entry has a uint8_t code, an lbfgsMemory, and the display name. A separate array, GroupFirstPosition, gives the first position of each group list as 0, 3, 7, 12, 16. The driver then switches on s.MethodCode with case labels 0, 1, 2, 3/5 and so on. It defines IsCollinear as code 16 or 17, and it keeps MethodAvailable to refuse code 14 with an ERealBadError.

The root problem is that a code does not name a method on its own. Positions 10 and 11 both carry code 10 and differ only in memory 5 versus 15. Because of that, the driver cannot know from the code alone what to run, and code 14 sits empty. I will give every method its own identity. MethodId keeps the numeric values the program has always used, so 0 through 13 and 15 through 17 do not move. The fifteen-pair Wolfe L-BFGS takes the free value 14 as LbfgsWolfe15. The ids are then dense from 0 to 17, MethodAvailable has nothing left to guard, and the unavailable-method throw in FreshRun goes away.

I could keep the position-indexed array and just add columns. But the driver works in method codes, not positions, and positions and methods should meet in one place. So the header declares Traits(MethodId), MethodList() in list order, and the pair MethodAtListPosition and ListPosition. MethodAtPosition stays as a thin wrapper, so callers that still think in positions keep working. GroupFirstPosition becomes a function of MethodGroupId rather than a hard-coded array. The table itself moves into a source file. It has to, because the entries now carry function pointers and spans into parameter_rows, which I would rather not build in the header.

Each MethodTraits entry gets a small set of fields. DirectionRule and StepRule replace the case analysis, so the driver can switch on m.direction and decide things like "search along the gradient" from Steepest. The flags hessianMatrix, gaussMayOverwrite and wolfeFirstTrialFifth capture quirks that are currently buried in code checks. announcesStorage and a storageBytes callback returning __int128 carry the report's storage figures. parameters lists the method's "M" rows. collinearDelta is a member pointer into TunableParameters, because each collinear method has its own starting vicinity. IsCollinear becomes a test on StepRule::Collinear instead of on codes 16 and 17.

Edge cases need care. Names must stay byte-exact, including the missing space in "memory 15 pairs,Wolfe" and the "ConjGrag" spelling, because the lists display them verbatim. The first Wolfe trial at iteration 0 must keep its old rule per method. Most likely the fifth only applies to the gradient and conjugate-gradient entries; I will carry the flag over exactly as the driver decides it today. Anything stored with a method code probably needs a look too, since the L-BFGS-15 code changes from 10 to 14. Wherever FunctionCode becomes a FunctionId, the same ids-over-codes shift applies on the function side.

Tests should check that MethodAtListPosition and ListPosition round-trip for every position. They should check that Traits(id).id equals id, and that the ids are dense with a maximum of MethodCount − 1. Every listed parameter key should resolve through FindParameter. The group first positions should still come out as 0, 3, 7, 12, 16.